The print routines share loose globals for the text being wrapped and the page line count, with envelope-form state kept apart. These should be gathered into one shared printing state that can be put back to its starting values, so reports and tests don't leak leftovers into each other.

Today the condensed export in writeCondensedBlock loads condensedDetailText into the global gPrintTextBuffer. It then calls GetNextPrintLine in a loop until the buffer is empty, measuring against CondensedWidth in the printer's font, and it indents every line after the first. The book, pocket and list reports use the same global, and the list report also uses gPageLineCount. Nothing resets these in one place. A report that stops early, like the book's NoteLinesPrinted cap, leaves text in the buffer, and a test has no single way back to a clean start.

I am grouping the globals as members of one shared object, gPrinting, with a reset that assigns a fresh default state. The envelope-open flag joins them. Every user has to follow, this export loop among them. I keep the member names so the rename stays mechanical and the wrapping behaviour does not change. The existing wrap test should still show the buffer empty after a full wrap. It is also worth testing that reset clears a leftover buffer and the line count.